The test TCP client always connects from whatever source address the system picks, and its only way to notice the server closing is to read and throw away everything the server sends. Tests of the TCP forwarder now need two more things. They need to connect from a chosen loopback address, and they need to see a server hang up on a client that has stopped reading, without draining its replies.

Today the TcpClient constructor creates a non-blocking IPv4 stream socket and connects straight away. Its one way to detect a close is closed_by_peer(), which reads and discards whatever the server sends within the limit. That hides exactly the case I want to test: a client that stopped reading, with data piling up unread, and the server deciding to drop it.

I'll add a trailing `from` string to the constructor, defaulting to empty, so existing callers keep compiling. When it is non-empty, the socket binds to that address with port 0 before connect. If bind fails, I close the descriptor and set it to -1 so connected() reports false. I put `from` after `limit` rather than adding an overload; ask_tcp can then pass it through with 5s.

For hung_up(), I'll poll for POLLRDHUP alone, with no POLLIN, so pending unread bytes don't wake it. POLLHUP and POLLERR also count, to cover resets. A negative fd gives false. The header comment should say the data stays unread.

Tests should pin down that a bind to a loopback source takes effect, and that hung_up reports a close even while replies sit unread. POLLRDHUP is Linux-specific, so this probably needs a look if the tests run elsewhere.